Disc-at-once raw writing loses part of each track's subchannel. The Q we generate only says "data" or "audio", so copy-permit, pre-emphasis and the other control bits never reach the disc. A track's pause before it is written as the end of the previous track, with no INDEX 0 and no P flag. Raw images are also scrambled by guessing from the sector header, not by what the Q says, so the drive may read them differently from how they were written. Tracks should keep their full control and their pauses, and scrambling should follow the Q that goes to the disc.

Today the raw view builds the PQ block of each sector from the track list alone. The control nibble comes from the track's data flag, so only two values are possible. The relative time counts up from the track's start, and P is never set. For raw input with P-W subchannel, a sector is scrambled only when it belongs to a data track and `IsDataSector` finds the sync field and a mode of 1 or 2. Audio tracks, and any data-track sector without that header, go through unchanged. The lead-in's TOC points do the same thing: they pick between `kHalvorinControlAdrData` and `kHalvorinControlAdrAudio` by the data flag.

The scrambling rule is the more serious flaw. A reader descrambles according to the control in the Q it reads, not according to what the sector bytes look like. If a raw image has a data Q over a sector without a clean sync, we write it unscrambled, and the reader then descrambles it into garbage. If an audio sector happens to look like a data header, it is safe only because we also check the track kind. So the rule should be: scramble when the Q written with the sector says data. When we regenerate Q, that is the control we generate. When we keep the image's own P-W, it is the control of the image's Q, unpacked and checked with the shared SubQ helpers. If that Q fails its CRC, fall back to the track's data flag. To support this, `PutPQ` has to return the control nibble it wrote, and `IsDataSector` goes away.

For control and pauses I am adding an optional per-track forms description, taken by pointer. The view copies it, the same way it copies the track list, because the view must not depend on the caller's storage. The lead-in takes the same forms, so its A0/A1/A2 and track points agree with the program area. When the pointer is null, control falls back to the data flag and no pauses are written, which is exactly the current behavior. The RawPQ and RawRawPW constructors default it to null, so existing callers keep working. I prefer this to widening `TRACK_ENTRY`, because that structure is shared and copied with `memcpy`, and a side table leaves its layout alone.

A pause belongs to the next track but sits in the last sectors of the current one. In those sectors the Q carries the next track's number, its control and INDEX 0. The relative time counts down so that the last sector reads 00:00:00, and P is on. The edge cases are the last track, which has no next track and so no pause, and a pause as long as or longer than the sectors left in its track, which `PutPQ` must bound. Rewinding has to restart this counting along with everything else. The header comments need updating to describe all of this.

The image layout reader currently unpacks Q, checks its CRC and decodes the BCD position itself. That code probably moves into the shared SubQ helpers, so the view and the reader decode Q the same way. Callers that build these views still need a look, so the forms can reach them from wherever the track layout is parsed.

Tests should cover the following. A track whose control carries extra bits shows that nibble in every Q, in the lead-in and in the program area. A pause shows the next track's number, INDEX 0 and P, and counts down to 00:00:00 on its final sector before the track's own INDEX 1 starts at zero. A raw image sector whose valid Q says data is scrambled even without a sync field, and one whose Q says audio is left unchanged. A corrupted Q falls back to the track's kind. Null forms produce the same output as before.